The fixed-point constructor of the equidistant domain lays out points by adding or subtracting the width again and again from the fixed point. Rounding error builds up over many steps, so the point that should land on low or high can come out a hair off. The domain then gains or loses an end point. Its node count can also disagree with the node layouts the GUI builds and with the copies the custom partition places. I want the outermost points to land on the domain ends when they are within rounding, and every layout to agree on the count.

Right now `Equidistant(low, high, fixedPoint, partElementWidth)` walks down with `x - partElementWidth` while `x > low`, then up with `x + partElementWidth` while `x < high`. It stops early if a step leaves `x` unchanged. Because each value comes from the one before, the error grows with the number of steps. A point that should equal high may fall just below it, and the loop then runs one extra step past the end.

My plan is to compute each point directly as fixedPoint ± k·width rather than summing. A point that falls within a tolerance of low or high should snap to that end. I'll put both pieces in a shared helper header: `endTolerance(low, high, width)` and `stepPoint(origin, k, width, low, high, tolerance)`. The node layout code (`fixedPointNodes`, `deltaNodes`) and the fuzzy partition's copy placement then call the same helpers, so they cannot drift apart from the domain. I count with k as a double so the multiply stays in floating point. I keep the `next == x` guard, because a width below the spacing of doubles must still end the loop.

Tests should check a width that divides the range only up to rounding (0.1-type steps). The outermost point should equal high exactly, and the domain, the GUI nodes and the partition should all give the same count. A fixed point that sits at a domain end should also be checked.